The POP3 service runs on the host's user-interface thread, yet some of its calls do work that grows with the mailbox or the message. A LIST, UIDL or RETR reply is built and queued whole in one call. Session end frees every message on that thread. A PASS answered at the deadline reads the spool back there too. With hundreds of thousands of messages, or one very large message, the host freezes. No single call should do work that scales with the mailbox. Clients must still receive exactly the same bytes, in the same order, with the same QUIT accounting.

Today a LIST, UIDL or RETR reply is made in full and handed to the connection's SendText in one go, on the thread that also draws the host's window. For a board mailbox with 200000 messages, a UIDL reply alone runs past 40 bytes per message, and a RETR of a huge message is the whole stuffed text at once. There is more of the same kind. CheckIdle, once answerByMs_ passes, goes straight to AnswerNow. That probably reads the spool back right there when the fetch has not produced its first messages. Destroyed resets current_ and waitingOn_ in place, so the last owner frees every message string on the calling thread.

My plan is to make long replies resumable. The connection tells the service how much room it has (SendRoom) and lets it ask for more (AskForRoom). The service keeps a small record of the reply in progress: its kind, the retrieval, the message index, the next line or byte, whether "+OK" has gone, and whether it sits at a line start for dot-stuffing. Each call sends about one room's worth, and the host calls Writable when room comes back. I could instead build the whole reply on a background thread and send it at the end. But that still holds the entire text in memory, still pushes it through one call, and brings threading into the making of replies, which otherwise stays on the host's thread. Pieces keep the bytes identical and the work per call bounded.

Lines that arrive while a reply is still going out cannot be answered at once, or replies would interleave. So I hold them and dispatch them in order after the long reply, and a QUIT behind a UIDL waits its turn. Replying tells the server to stop reading lines meanwhile. For the spool read, CheckIdle starts it once through RunInBackground, guarded so it is not started twice. It answers the PASS on a later look once SpoolLoaded is true, and it loads inline if there is no background runner or scheduling throws. Freeing goes through a ReleaseSoon helper that only posts the drop when this is the last owner.

The edge cases need care. A room smaller than one LIST line must still make progress, so a piece may run one line past the room. The RETR terminator may pass the room by a few bytes. Dot-stuffing has to carry across piece boundaries, covering messages like "", ".", "no line end" and runs of dots. If the connection ends mid-reply, nothing of that reply counts as handed over. The held lines are dropped, including any QUIT, so the session ends as one without QUIT. A RETR cut short is offered again, and the status line says so. A late Writable for an ended connection must do nothing. A RETR whose last piece has not left the network when QUIT comes still counts as not retrieved.

Other parts have to move with this. The connection interface needs SendRoom and AskForRoom. The Windows server has to call Writable and respect Replying. The fuzzer should use a narrow room for some inputs and skip its whole-reply checks then. The quit bookkeeping becomes quitState_, with the ids worked out off the host's thread. The header comment should state the no-scaling rule.

The tests should pin several things down. Pieced LIST and UIDL of a huge mailbox must equal the one-piece replies byte for byte, with each handler call bounded. RETR must equal StuffedForRetr across many room sizes down to 1. Pipelined commands from a slow reader must come back in order, followed by correct QUIT accounting. The cut-off cases above need their own tests. The first retrieval must stay alive until the background job runs, for a dropped session, a second PASS and a QUIT. The spool read must be deferred, requested once, and the PASS answered only after it. The fixture's TearDown has to end the service with background jobs run immediately.